Closing the application while an update is being installed is not handled well. The first close starts the installer, but a second close during the installation is let through. The menu's Quit ends the event loop without any close request, so nothing waits for the installer either. The installer or its watchdog may then try to end an application that is already ending, from another thread. The window also gives no sign that anything is happening. Every way of leaving during an installation should wait for the installer, for no longer than the watchdog allows. Meanwhile the window title should read "Installation de la mise à jour…". A Quit with no installation under way should still end at once.

Today `intercept_close` returns early when `install_started` is set, without calling `prevent_close`. The first close takes the approved pending update, marks the installation started, prevents the close and runs the installer on a thread. A second close gets straight through, and the current test asserts exactly that (`EXPECT_FALSE(second.prevented())`). So a user who clicks close twice can end the application while the installer is still replacing files. Its own call to end the application then arrives later from a thread.

The menu's Quit is a second, separate path. It never produces a close request. The event loop just ends and the updater component's exit hook runs on the main thread. Nothing on that path knows an installer is running. When the installer finishes, `end_application` would ask for an exit that can no longer reach the event loop. It would end the process from the installer thread while the main thread is still tearing down.

For closes, the fix is to keep the window: once `install_started` is set, every further close is prevented and nothing new starts. The installer or the watchdog still ends the application. For Quit, the component's exit hook has to block until the installer reports back, but never longer than the watchdog delay, so a hung installer cannot hold the process forever. When the installer finishes and finds the application already ending, it logs its outcome and returns without asking for an exit. `end_application` also returns early when the component says it is ending, so the watchdog stays quiet too. I look the component up through the handle at each use rather than keeping a pointer. The framework probably releases components when the application goes, while these threads may still hold a handle. I prefer this to letting the second close through and relying on the watchdog alone, which would leave the window gone and the install half done.

Edge cases follow from this. A Quit with an approved update staged but no installation started must not start one, since Quit is not a close request. It must end at once and leave the pending update in place. A staged but unapproved update with `install_now` set should still be installed on close. The window title is set to the installing text when the installer starts, so the user sees why the window stays.

The install hook's signature changes too. It now receives a `StagedArchive` instead of a byte span, because the update is staged on disk. The recording hooks in the tests read the archive file back so they can keep comparing installed bytes. A `PendingUpdate` now carries an `archive` instead of `bytes`, so other tests that build one need the same edit.

The tests should pin down several things. With the installer held, three further closes are each prevented, the pending 1.3.0 record stays, and only 1.2.0 is installed. The main window's title equals `INSTALLING_TITLE`, and that constant reads "Installation de la mise à jour…". A separate `QuitDuringInstallation` fixture stages a real archive in a temp dir with `stage_bytes` and calls the component's exit hook from a thread. After 200 ms the hook must not have returned and nothing is installed yet. Once the installer is released, the hook returns, there is one install and zero exits, and "mise à jour posée, fermeture" is logged at info level. With a 300 ms watchdog, the hook returns after at least 250 ms even though the installer is still held. Quit with no installation returns in under a second and installs nothing.